When an arcade game is lost after passing a checkpoint, the game-over dialog's button sends the player straight to the menu, so there is no offer to resume. It should open the try-again screen instead, letting the player restart at the checkpoint level with the score they had on reaching it. Puzzle games, won games and games that end before any checkpoint should still return to the menu.

In GameScene::playSessionEvents, kShowRecords has no body and falls through to kLeaveForMenu, so it ends in leaveForMenu(). The records screen belongs to the menu and is not shown here yet, so its follow-up has to happen at once. I will make kShowRecords check three things: the session was not won, the mode is not kModePuzzle, and session_->saved().level is greater than 4. When all hold, it sets ctx_.input.SceneCommand to kCommandTryAgainScreen and returns. Otherwise it calls leaveForMenu(). Winning, puzzle mode and losing before that level all still go to the menu.

The try-again screen now appears over a live game zone. Today showTryAgain only draws its backdrops, and hideOverlay restores just the "main" tag. That leaves the score fonts, gauge, cannon ball, rockets and crystals visible, and GameZone::update would probably show them again each frame. I will give GameZone a setHidden that toggles every zone tag and stops update while hidden. The non-puzzle branch of showTryAgain hides the zone, and hiding the try_again overlay brings it back in place of the plain "main" toggle. The arcade fall-back test should check that the dialog leads to the try-again screen with continueFlag 0, and that Enter resumes at level 5 playing, with the checkpoint score as both total and level-start score and gameState 1.